The music clock can only play forward from the start. Tools that let a maker scrub through the show need more. They need to pause and resume it, jump to any time, know how long the soundtrack is, and pick up an edited soundtrack file without restarting. Picture and sound must stay in sync through all of this. When no soundtrack loaded, the fallback timer should behave the same way. A failed reload should leave the current music playing and report why, without showing the viewer a message box.

Today the Music class keeps a stream handle and a single `startedAt` monotonic time. `positionSeconds()` reads the stream's byte position through the audio module, or, without a stream, the time elapsed since `startedAt`. Nothing can stop or move that clock. If I kept a separate pause offset on our side, the picture could drift from what the device actually plays. So pause, seek and resume have to act on the stream itself. The audio header is gaining a `channelPause` and documented resume/seek semantics for this.

The stream-less clock needs its own state. A single start time can't express a pause or a jump, so I'm replacing `startedAt` with `clockBase`/`clockSince`: the clock read `clockBase` at `clockSince` and runs on unless `isPaused`. Seeks clamp to zero and up, since NaN and negative input become 0. With a stream they also clamp to the length, and either way they land on the nearest whole sample. That way a seek while paused reads back exactly that sample's time, matching how the audio module converts bytes to seconds. The stream-less seek is also capped at a large bound so the sample arithmetic stays exact. For reload I need the original flags (loop or not), so I'm storing `streamFlags` from `start`. I'm adding `<cstdint>` and `<string>` because of the new member and the error out-parameter.

Edge cases: pausing twice or resuming while playing must do nothing. Reload has to keep the position, clamped to the new length, and keep the paused state. Reload without a prior stream takes over from the monotonic clock's time. A failed reload leaves the old stream untouched. Tests should pin down that a paused position stays frozen, that a seek while paused reads back exact, and that all of this works with and without a device.